When a user passes an option that takes a single value more than once, such as "--module a --module b", the command-line tool shows CLI11's own mismatch text, not a plain message in the tool's language. It should say that the option can be given only once, naming it. Today this message exists only for an option left without a value.

ParseProblem already turns some CLI11 errors into the tool's own words. For a CLI::ArgumentMismatch it asks OptionWithoutValue whether some option was left with no value, and if so it returns "{option} needs a value". In every other case it falls back to Verbatim(e.what()). Repeating a single-valued option probably also raises ArgumentMismatch, so that slip reaches the user in the parser's wording. I'll add a second check in the same branch, after the missing-value check, and leave the verbatim fallback last.

The helper walks the parsed subcommands, from app.get_subcommands(), and then the app itself. For each long option ("--" prefix) that takes a value (get_type_size() not 0), it counts the args that equal the name or start with "name=". The first option counted more than once is returned, and an empty string means none was found. Flags are skipped because repeating them is a different matter, and short aliases are left out for now. std::count_if needs <algorithm>. Edge cases: "--module=a --module b" should count as two. A value that happens to equal another option's name could miscount, which I accept because this runs only once the parser has already reported a mismatch. Tests should pin down that a repeated option gives "--module can be given only once", that a repeated option on a subcommand is found, and that a missing value still gives "needs a value".